Extracting a large file from a package is noticeably slower than inflating the same data in memory. For big, text-like files, extraction runs at roughly 60 % of in-memory inflate throughput. The cause is that every file passes through small fixed 4 KiB buffers. Extraction should get much closer to in-memory speed while memory use stays bounded, whatever the file's size. Large files, including ones whose stream spans many buffers or ends exactly on a buffer boundary, must still come out byte-for-byte identical. A damaged large file must still be rejected and removed.

InflateStream currently keeps two std::array buffers of kInflateBufferBytes, 4096 each, on the stack. It reads up to that much compressed input, calls inflate into the output buffer via the pump lambda, writes what it produced and folds it into the CRC. At 4 KiB this costs a lot per byte. Every buffer's worth costs a read or write call. Each inflate call copies its output into zlib's 32 KiB window. zlib's fast loop also stops about 258 bytes short of the output buffer's end, so a small buffer spends proportionally more time in the slow path. I want to split the single constant into kInflateInputBytes (64 KiB) and kInflateOutputBytes (256 KiB), sized from measurements written up in docs/package-speed.md. Larger sizes gave nothing more. 256 KiB of output still fits in a core's L2 cache, where the CRC and the write read it back.

A 320 KiB pair can't stay as stack arrays, since extraction may run on threads with small stacks. So I'll allocate both on the heap with make_unique_for_overwrite. Zeroing them would be wasted work, because the Read and zlib always fill bytes before anything reads them. The .data()/.size() uses become .get() and the constants. The <array> include gives way to <algorithm> for std::min. The loop logic itself (the Z_BUF_ERROR tolerance, skipping input after Z_STREAM_END) doesn't change. Anything else that used kInflateBufferBytes probably needs a look.

Tests have to scale with the new sizes rather than assume 4 KiB. They should use barely-compressible noise that spans more than two input buffers, and data that ends exactly on an output-buffer boundary. They also need bursty data where one input buffer inflates to several output buffers, so the do-loop must drain output before taking more input. For failure, a bad CRC and a stream cut after two input buffers must both make extraction return empty and leave no partial file behind.